The printout layout can only hand out pages one at a time. Each request re-runs layout from the nearest kept start, so walking many pages, for example to print or preview from some page to the end, repeats work for every page. Callers need a way to get the pages from a given one onward in a single pass, stop early when they like, and know when the starting page does not exist.

Today LayoutPage works out the kept start as index / step_, runs from starts_[kept] with a PageCatcher, and keeps only the one page at offset index % step_. A caller wanting a range calls it once per page, so every page costs a run from its kept start. I am adding ForEachPage, which takes the same start and runs on from it with a new sink. That sink counts pages starting from kept * step_. It skips pages before `first`, and it reports through WantsItems that it wants no items until it reaches `first`. From then on it hands each page and its index to the callback. The sink's return value stops the run when the callback returns false. I reuse Run rather than adding a second loop.

For edge cases, `first` outside [0, page_count_) or a kept start past starts_.size() returns false. Indices at or beyond INT_MAX end the run, since the callback takes an int. The sink holds the std::function by reference, which is fine because it lives only for the run. The header needs the declaration and a note that the visitor may take the page. Tests should check that runs from 0 and from the last page match the whole-pass pages and reach PageCount. They should also check that a start between two kept starts begins at that page and stops when asked, and that page_count_ is rejected.